The tree-anchor and change-path code mixes two naming styles. Its free functions and the static TreeAnchor::Open use PascalCase, but the member functions of TreeAnchor, AnchorScope and ChangePath are lowerCamelCase (levelsOf, openParent, ok, dir, …), and data members end in an underscore (fd_, root_). The test helper TempTree has the same mismatch. Please bring these classes, their callers and the test helper into line with the project convention: PascalCase member functions and m_-prefixed data members. Nothing about how anything behaves should change.

These classes are a thin layer over POSIX handles. TreeAnchor keeps the folder as given, the same folder with its links resolved, and an O_PATH descriptor to it. levelsOf and contains decide whether a path lies beneath the anchor. openLevels, openAbove and openParent produce directory descriptors to act on. AnchorScope installs an anchor on the thread-local t_active and restores the previous one when it goes out of scope. ChangePath turns a native path into a directory descriptor and a leaf name for the *at calls, and falls back to AT_FDCWD and a plain path when no anchor is active. None of that logic needs to change. The issue is that the names disagree with the code around them.

The same translation unit already uses PascalCase for its free functions: OpenLevelsBeneath, OpenLevelsByWalk, ResolveChangeTarget, ActiveAnchor, Fail, CleanAbsolute. TreeAnchor::Open is PascalCase as well, yet it sits next to levelsOf and openAbove. So the house style for functions is clear, and the member functions are the odd ones out. The same goes for trailing-underscore members versus the m_ prefix. I will rename in place and keep every signature, constness and parameter list as it is: levelsOf to LevelsOf, contains to Contains, openLevels, openAbove and openParent to OpenLevels, OpenAbove and OpenParent, root and resolvedRoot to Root and ResolvedRoot, handle to Handle, AnchorScope's isOpen and anchor to IsOpen and Anchor, ChangePath's ok, error, dir, name and openFolder to Ok, Error, Dir, Name and OpenFolder. The fields become m_fd, m_root, m_resolvedRoot, m_anchor, m_previous, m_dir, m_name, m_folder, m_error and m_ownDir.

I could add new names and keep the old ones as forwarding aliases. That would only keep the inconsistency alive longer. These are internal classes, so a single clean rename with every caller updated at once is simpler. Qt's own lowerCamel methods stay as they are, because they belong to Qt and not to us: QString::compare, QFileInfo::path, QTemporaryDir::isValid and similar.

There are a few spots where a rename could collide. In ChangePath, Dir() returns m_dir and Name() returns m_name; prefixing the fields is what keeps the accessors and members from clashing. In AnchorScope, Anchor() returns m_anchor.get(), which is unambiguous. In TempTree, Path() wraps m_dir.path(), so the helper's method and Qt's method now differ only in case. That is legal, but I need to read those lines carefully to make sure each call hits the intended one: File calls Path, Folder calls Path, Read calls Path, Exists calls Path. The long ::open call in TreeAnchor::Open gets longer once the field is renamed, so I will wrap it onto two lines.

Beyond this file, the header declarations have to change to match, and so do the callers. The folder helpers MakeFolder, MakeFolderPath, RemoveFolderIfEmpty and RemoveFile use at.ok(), at.dir(), at.name() and at.error(), plus the anchor's levelsOf, contains, root and openLevels. OpenFileForChange and ResolveChangeTarget in this file use the same calls. There are probably other callers of ChangePath, AnchorScope::isOpen/anchor and TreeAnchor::handle elsewhere in the project. I need to search for them, and for every use of the TempTree methods across the tests, because anything I miss will fail to compile rather than misbehave quietly.

Since the behavior is unchanged, no new test is needed. The existing tests that build on TempTree and exercise anchored changes should compile against the new names and pass unchanged. Passing unchanged is the check I rely on. Worth checking in review: the anchor-itself case in ChangePath, where a path is contained in the anchor but has no levels under it, still goes through OpenAbove. The error path still restores AT_FDCWD and clears the name.